MessageBox is not built like other dialogs. Its text and icon are plain Qt labels rather than dialog controls, so code that walks the box's children, asks for its items or reads the message text gets only the buttons. Its layout is also worked out in pixels by Qt layouts rather than in dialog units. I want a message box to be an ordinary dialog: text, icon and buttons should each be a control, laid out in dialog units and created the way any dialog is. It should still look and behave as it does now, with the same wrapping, icons, default button, centring and keys.

Today MessageBox makes a Dialog object by hand and registers it with addWindow. It sets up a QVBoxLayout with a QHBoxLayout inside, puts a QLabel holding a standard-icon pixmap next to a word-wrapped QLabel named "text", and makes the buttons through createStandardControl, adding them with addControl. It then fixes the size from the layout's size hint, centres and clamps the box, makes it transient for its owner, starts notification and delivers WM_INITDIALOG itself. In short it repeats by hand the work the dialog manager does. Only the buttons ever become controls, so GetDlgItem or a walk over the children cannot reach the text or the icon.

The cleaner route is to build an rc::DialogTemplate for the message and pass it to createDialogIndirect with the owner and the box's procedure. Each part becomes a control with a fixed position and size in dialog units. The icon is a STATIC with SS_ICON. The text is a STATIC with SS_LEFT | SS_NOPREFIX, so an ampersand shows as written, the way the PlainText label showed it. Both statics get the id -1. The buttons are BUTTON controls, and the default one uses BS_DEFPUSHBUTTON. I prefer this to giving the old labels ids, because the labels would still not be real controls and the creation steps would stay duplicated. An icon control needs a name, so I name the platform icons "#32513" to "#32516", picked by the icon bits of the style. The static control must learn to turn such a name into the icon LoadIcon gives.

The sizing has to be redone in dialog units from systemDialogFont and dialogBaseUnits, and each conversion must round up so nothing gets clipped. The icon side still comes from PM_MessageBoxIconSize, scaled by the base height over 16. The text is as wide as its widest line, capped at two thirds of the screen's width, or uncapped when the screen area is invalid. Rounding up to whole units can push it past the cap, so I take one unit back when that happens. Its height is the text wrapped at the pixel width the control will actually get, and it is centred vertically against the icon. Buttons are at least 40 units wide, widened to fit their label, and set in a centred row under the text. The box is as wide as the larger of that row and the icon-and-text row.

The box's size is only known once the dialog exists, so centring moves into the WM_INITDIALOG handler, before focus goes to the default button. It looks up the Dialog with findWindowAs and applies the same rule as before: centred over the owner's frame when the owner is visible, otherwise over the screen area, and kept on screen by keptOnScreen. I also replace the bare style numbers 2, 3 and 5, the masks and the shift of 8 with named constants while I am here.

Some things need a check. I need to confirm that createDialogIndirect does the transient-for, notification and WM_INITDIALOG steps the old code did by hand. The text used to be decoded with fromLocal8Bit, but the template carries std::string, and the static control decodes it with fromStdString. I measure with fromStdString as well so the sizes match what is drawn. Tests that found the label by its "text" object name will probably need to read the static control instead.

A test should pin down the following. A box has a static with id -1 holding the message, and an icon static exactly when the style asks for one. The button sets, the default button and the Esc result stay as before. A long line wraps within two thirds of the screen, and text with embedded line feeds gets taller. The box lands centred over a visible owner and never off screen.